The test fakes include an in-memory list box and button that record what the code under test does. There is no matching fake for the platform string grid, so code that fills a grid cannot be exercised in tests without a real control. I want a grid fake that starts in the same state the form lays out. It should act like the control when rows are dropped, and it should let tests read back the data rows and check that a repaint happened.

The fakes header declares a grid class deriving from platform::StringGrid, guarded by a mutex. Its state is a map keyed by (column, row) and three counters: rows_ starts at 2 for the title row plus one blank row, current_ at -1 for no selection, and repaints_ at 0. This file needs the bodies, written in the same style as the list box and button fakes, where every accessor takes a Lock on m_. Cells live in a map, not a dense array, and a cell that was never set reads back as an empty string.

The one non-trivial behaviour is shrinking. A real grid drops the contents of rows past the new count. So setRowCount erases every map entry whose row is at or beyond the new count, and it clamps current_ to rows - 1 if the selection fell off the end. rows() skips the title row and walks rows 1 to rowCount-1. It joins columns 0 to 3 with "|" and uses empty text for missing cells, which gives tests a plain string per line to compare. The fixed four columns are an assumption about the form, and that needs a look if a grid uses more. Tests should pin down several things: the empty default, cells vanishing and current row clamping after a shrink, the repaint count, and the row formatting.